Several engine test files each carry their own copy of the same helpers. One is a game app set up with the built-in and the game's own resource scripts. Others read a text file into a string or split text into lines. The copies have already drifted apart: one app counts frames and has an update hook, another does not. These helpers should be defined once and shared by all the tests, so that the tests keep building the game the way the program does.

This test defines FirstGameApp, a GameApp subclass. Its constructor sets saveFolder_, the built-in resource script and its length from GetBuiltInResourceScript and GetBuiltInResourceScriptLength, and the game script "Data\\Resources.res". It also overrides Update to bump frames and call an onUpdate callback before deferring to GameApp::Update. The content-examples test has a near twin, ContentApp, with the same constructor but no hook. The bootstrap test has its own Lines splitter, and the docs tests each open a file with ifstream and read it through a stringstream. I'll move these into the shared test header GameAppFixture.h. There they become testing::ProgramResourcesApp, which keeps the frame counter and onUpdate hook so this test still works and ContentApp simply ignores them, plus testing::ReadFile and testing::Lines.

Here I drop the local class and the includes of app/GameApp.h and core/res/BuiltInResources.h. I include GameAppFixture.h and construct ProgramResourcesApp with the same temp.Path() + "/" save folder. The onUpdate lambda is still given the incremented frame number.

One edge case is that ReadFile probably returns an empty string for a missing file. The SCRIPTING.md check then needs ASSERT_FALSE(text.empty()). The CONTENT.md test drops its missing-file assert, but an absent file still fails the named-block count checks. The existing tests should pass unchanged, which confirms the shared app behaves like both old copies.